Rebinding one key in the pause menu's Settings should put one line in the settings file, not every binding. A file should record only what the player changed, so that keys left alone keep following the game's defaults. Two existing kinds of file must behave well. A file written by an older game already names every key, and one rebind there should change only that key's line. A file may also name a key in its own spelling, such as "up" in lower case, and that line should be left as the player wrote it.

Key bindings go to and from a Settings value through applyKeySettings and storeKeySettings, and settingsText writes that value over the text already on disk. From the expected output, I gather that a new file gets the header comment "# Zentrix settings, rewritten by the game; man 6 zentrix tells what each means." followed by the settings lines. The concern is storeKeySettings. If it writes the current label of every action into Settings::keys and padButtons, a single rebind saves all nine actions' keys and buttons. After that, a default that changes in a later game never reaches that player.

I want a binding that equals its default held as no name, an empty string. That way settingsText has nothing to write for it, and the "held as no name" rule covers both keyboard keys and gamepad buttons. Another approach would be to compare against the defaults inside settingsText. I'd rather the Settings value say plainly "not chosen" than have the writer know about key defaults. I still need to check how settingsText treats a line already in the file whose setting is now held empty. In the older-file case every other key line must come through unchanged, with only "key.fire = Space" replaced by "key.fire = Left Ctrl". A line like "key.accelerate = up" must also stay as written and must not be rewritten to "Up" or dropped. If settingsText drops or rewrites such lines today, it needs adjusting so that an empty entry leaves an existing line alone.

The test runs three starting texts through the same path: parse with no problems, reset the bindings, apply, bind Fire to SDLK_LCTRL, store, then write. It builds the older-style file from actionName, keyLabel and padButtonLabel, so it follows the current defaults rather than a copied list. It also checks the reverse case directly. A Settings holding "Left Ctrl" for Fire, stored after resetKeyBindings, must come back empty for that key. An untouched pad entry such as RaceAgain's must come back empty too.

The test file needs saves/settings.h for parseSettings, settingsText and Settings. SCOPED_TRACE names each case so that a failure says which file shape broke.